Tests that build the application object through the shared fixture get a bare app. Commands that the running program routes to its editor, show, prompting and main-frame parts never reach that app. Tests should see the same command routing as the real program, so the fixture's app should have those parts joined.

The script template, main frame, show document and direct-prompt ending are moving out of CTXWordsApp into separate concerns. Tests and the benchmark now call CScriptConcern::AddScriptTemplate, CreateMainFrame and CDirectPrompt::EndDirectPrompt as free or static helpers. The app only routes commands to concerns joined through AddConcern, and Program.h collects them in AddMarquillConcerns. So an AppFixture that builds m_app as it does now has no concerns, and any test that sends a command the program's concerns used to handle gets nothing.

I join the concerns in the fixture's constructor, not in SetUp. That way they are in place once per app object, before SetUp deletes the profile, and a derived fixture that overrides SetUp cannot skip them. Because the headers moved into subfolders, the include becomes app/TXWords.h, plus program/Program.h. The tests that matter are the existing command-driven ones, such as Prompt Now and the main-frame close, which should still pass through the fixture's app.